The helper that reads the bcrypt cost from a setting string sits in the queue class's header as a private member even though it touches no state, so it clutters the interface. The explanation of why hashes run on a private, never-joined thread pool lives in ServerManager's constructor, far from where that pool is made. Both should sit with the code they concern.

Today BcryptQueue::costOf is a const member function declared privately in the header. It only inspects its argument. It accepts the "$2x$NN$" form: at least 7 bytes, "$2" prefix, '$' at positions 3 and 6. It returns the two digits at positions 4–5 as an int, and 0 for anything malformed or non-numeric. Because it needs nothing from the object, I am turning it into a free function in an anonymous namespace at the top of the source file, ahead of its callers. I am dropping its declaration from the header. A static member would still leave it in the header, so it would still be part of what includers see. Since it was private, there are probably no other callers, but I'll grep to confirm.

The note about the pool belongs here too. The pool is created in BcryptQueue's constructor as a QThreadPool owned by the queue, yet the comment sits in ServerManager's constructor and speaks of "the manager's own" pool. I am moving it above the queue's constructor and rewording it: the pool is the queue's own, and the manager that owns the queue is never destroyed. Behaviour must not change, so a test should pin costOf: 12 for "$2b$12$…", and 0 for short strings, a wrong prefix, misplaced '$', or non-digit cost.